Sheets where many components embed the same library part bytes get each part read and kept separately. Every copy of a component also deep-copies its part. Identical embedded parts should be read once and shared, while the reading results, errors included, stay exactly the same.

Right now SXKorvComponent holds its embedded part as a std::unique_ptr<SCompInfo>. The copy constructor clones it with make_unique. readLibraryPart parses the whole "+KORVX_LIB_V.1.0" section every time, even when the bytes match a section read moments earlier. Identical bytes always parse the same way, so I want one parsed part shared between copies and between components read from the same bytes. I'll change the member to std::shared_ptr<const SCompInfo>. Nothing edits a part in place, so copies can just share the pointer. The current parser becomes parseLibraryPart, and the header gets its declaration. readLibraryPart turns into a wrapper around a per-thread cache keyed on the section's bytes.

The tricky part is the edge cases. The bytes are only available if the first closing word falls inside the current buffer, so the skip must not refill. The entry is only valid if parsing consumed exactly up to that first closing word. A section with a nested "-KORVX_LIB_V.1.0" inside a skipped word must not be cached. On a miss I rewind to the mark and parse normally, so failures look the same as before. The tests should show that parts[0], parts[2] and parts[4] share one pointer, that the tricky sections stay distinct, and that every damaged copy reads the same with the cache on and off.